CLI commands that name a folder, share or FTP account take the name as text and re-encode it as UTF-8. A name the unit stores in another encoding, or shows escaped, then never matches. Users should be able to name any listed item exactly as the listing prints it. An empty name should be refused before anything is sent.

Today an Argument has only the kinds Text, Texts, Integer, Decimal, Flag and Unit, and Arguments hands text values back only as QString, through text() and its kin. The command code turns that back into bytes with toUtf8(). Names from the unit are raw bytes in whatever encoding it uses, so a round trip through QString can change them, and comparing against listed names fails. I add a Name kind for "an item of the unit's lists". The dispatcher can then refuse an empty value up front with "an empty name names nothing". I also add bytes(), which returns the argument exactly as the command line gave it. I keep this separate from text() because other arguments, such as IP, still want text.

The SMB and FTP commands then match these bytes against the page they just read, probably through a shared lookup, rather than trusting a re-encoded string. Listings print names escaped, so the matching code probably has to accept that escaped form too, and that still needs a look. Tests should pin down three things. An empty name is rejected at parse time. bytes() keeps bytes that are not valid UTF-8. A name that is not listed is refused without a change being sent.